When a level starts, the prepared first-row balls do not always come to rest where the start's plan put them. A fall whose two sides score the same is drawn at random live, so a ball can land beside its own kind. The live start should follow the plan, and normal play should keep its random side choice afterwards.

In `CGameField::Update`, `level_is_starting` is cleared in place once `IsStartOver()` holds. The compress-and-fall planner picks a side by `RandomRange` whenever both sides score equally and above zero, so a live fall can drift from the simulated one that `StartFill` used when choosing the ball types. The fix is a start draw in the planner. It is set when the start is planned, it picks a side per cell, and the live start reuses it so both take the same side. That draw has to be dropped the moment the start ends, or ties would stay fixed for the rest of play.

I am routing the end of the start through a new `EndStart` that clears the flag and calls `ClearStartSides`. I prefer that to clearing the draw in several places. Level clearing and deserializing with the start already over also have to drop it, so a loaded or cleared board never keeps a stale draw. A test should check that ties follow the draw while the level starts and are random again once it has ended.